When an object is written to the card, its header sector (the signature and catalogue record just below the data) can reach the card before the object's data is synced. If the write is interrupted, the card can end up with a valid-looking object header sitting on top of data that never arrived. Recovery, which scans the card for object header sectors, would then trust and restore that object. A header sector should only appear on the card once the data it describes is durably there, so that a half-written object is never found as a complete one.

Right now `Write_Object` builds the header sector on the stack, with the signature and the entry's record. It then either copies it straight into the write window at `entry.address - card_sector_size` or, if `Reserve_Window` gives no place, writes it to the device at once. Either way the signature travels in the same pending run as the data, or goes out ahead of it. `Flush` then only calls `Flush_Window` and `Sync`. Nothing guarantees that the data is on the card before the signature is. A scan that treats any signed sector as an object header can therefore pick up an object whose data is missing.

I still want the header's place to join the pending run at its lower end, so the data and the sector below it go out as one contiguous window write. So I keep the reservation but fill it with zeros. Then I keep the real sector bytes in memory, paired with their address, and write them only after the window is flushed and synced. In `Flush` I sort the kept sectors by address and merge neighbours whose addresses follow on into one run. That way a batch of adjoining header sectors costs one device write instead of one per header. After the last run I `Sync` again and clear the list. The early return when nothing is dirty stays. `dirty_` is only set alongside a push, so the list is never empty when the runs are written. The class needs a member holding the pending sectors, which probably goes in its header, along with `<algorithm>` here for the sort.

A test should check three things. After a write, the header sector on the card holds only zeros until `Flush` runs, even when the window itself has been flushed. After `Flush`, every header reads back with its signature and record. Adjacent headers should go out in a single merged write, and separate headers in separate writes.